While a stream is recording into the oscillogram, there is no way to flag an interesting moment, such as a stumble or a noise, so it can be found later. Users want a "Mark" command (Ctrl+M) that drops a numbered vertical line on the oscillogram at the current moment. The number should increase with each mark, and marks should survive being saved and loaded from a file with their numbers kept.

The recording class already holds end marks: coloured vertical lines at an x position, stored in a vector and announced through endMarkAdded so the chart can draw them. User marks are a close relative, but they carry a number instead of a colour, so I give them their own small struct with a number and an x, a separate vector, and an eventMarkAdded signal. I don't bend EndMark for this. It stays a colour-only concept, and every mark draws in one fixed colour, so a shared orange constant on the class is enough. Equality is defaulted, which probably helps tests compare the stored list.

Numbering is the delicate part. A fresh mark takes one more than the highest number seen so far, not the count of marks. That way a file whose marks start at, say, 3, or have gaps, still gets a unique next number. So I keep m_lastMarkNumber. The overload that loads a mark from a file keeps its number and raises the maximum only when that number is larger. The other overload builds the next mark and returns its number, so the caller can report it. Whether clearing the oscillogram should reset the numbering still needs a look. Tests should check several things: numbering from 1, continuation after loaded marks (including out-of-order numbers), and the signal carrying the stored mark.